The paint tick counter and the table-click highlight (plane and countdown) live on the decoder, and a separate PaintTicks copy sits on the view state. The map display gets references to the decoder's fields. The counters should belong to the view state alone, so the map no longer depends on the decoder and both copies cannot drift apart.

Today SituationDisplay takes a PaintCounters bundle of references that MapFeature builds from decoder.PaintTicks, HighlightCount and HighlightPlane. Repaint then zeroes both counters_.PaintTicks and View.PaintTicks, which keeps two copies of the same tick count. I am folding the counters into ViewState as a Paint member. SituationDisplay then reads View.Paint, drops its counters parameter and its counters_ field, and MapFeature no longer needs a Decoder. I chose this over keeping a reference bundle because the view is already the single shared state that every drawing reads. Whatever else touches the decoder's fields, or the old ViewState::PaintTicks, probably needs a look.

In this test fixture the local ints become references into view.Paint, so the existing tests keep working unchanged. The starting tick value of 5 is set on the view before the display is built. The tests should still check that a reprojecting repaint zeroes HighlightCount, that any repaint resets PaintTicks, and that the highlight cross is drawn only while the count is positive and the index matches.